The number helpers have cryptic names. s2n and n2s mean "string to number" and "number to string" only to someone who reads their comments, and n2s has a parameter named nDecimali. s2n also takes a fallback that nearly every caller gives as a dummy and then has to compare against. The field-reading and fixed-decimal formatting functions should have names that say what they do, and reading a field's text should return empty when the text holds no number. Tests, fuzzers and comments should use the new names so the code reads consistently.

Today s2n cleans a field's text with CleanNumber and returns the fallback when the clean text is empty, and otherwise returns ParseNumber of the clean text. n2s scales by 10 to the power of max(nDecimali, 0), rounds with nearbyint (exact halves go to even), scales back and writes the result with NumberText. It fails when that result is not finite, and it gives the empty text for an empty value. The behaviour of n2s is fine; only its name and its parameter name get in the way. I am renaming it to FormatFixed and nDecimali to decimals, and keeping the rounding, the failure cases and the documented examples exactly as they are.

For s2n the fallback parameter is the real problem. The tests and fuzzers pass sentinels like -1.5 or 7.25 and then compare with value_or, which hides whether anything was read at all. OptionalNumber already expresses "nothing there", so ReadNumber drops the fallback and returns std::nullopt when CleanNumber empties the text. Any caller that needs a default can apply value_or itself. I considered keeping the fallback with a default argument, but that would keep two ways to say "missing". Every call site of s2n and n2s elsewhere in the project still needs a look, and each one that passed a real fallback has to move it into a value_or.

In this fuzzer only names change. The comment header, the call that checks decimals shown and the half-unit margin, the failure message, and the half-to-even check all move to FormatFixed. The properties stay pinned down: FormatFixed fails only when v times 10^n is not finite, and an exact half at n decimals matches NumberText of its even neighbour. In the reading fuzzer, the check becomes ReadNumber(text, dec) == number, so an empty result is compared directly instead of through a sentinel.